With MIDI through on, messages held back while the model is busy are released all at once in the first block after the busy spell. A long spell turns into one huge block. Some hosts size their event lists by what they have seen and grow them on the audio thread, one allocation per event, so this causes allocation in real time. The held-back notes should come out oldest first, in blocks no larger than the host already handles. Later input must not overtake them, so a note-off never comes before its note-on. Clock and other real-time messages must keep their timing.

Right now the stash feed hands every message the model did not take straight to `through.pass` at offset 0. The collector merges the passed messages with the plug-in's output in time order. It drops a passed message only when the reserved bytes run out. Nothing limits the number of events a block carries. After 300 busy blocks of a clock and five notes each, the first free block would hold every stashed note at offset 0. That many events is far more than any block the host has sent or received, and a host that grows its list per event pays for it on the audio thread. Limiting by bytes does not help, because the host reacts to the event count, not to our storage.

I want a separate way in for these messages, `passLate`. Late messages go into a fixed ring of small `Waiting` records, allocated once in the constructor with `backlogCapacity` entries. Each record holds up to three bytes, and only channel messages qualify. Real-time and system exclusive messages are never held, which keeps the clock on time. Each block, `takeWaiting` moves as many waiting messages into a `late` buffer as fit under `largestBlockEvents` after counting the block's own events. That limit is the largest block seen since `reserve`, and it starts at `minimumBlockEvents`, 512. I considered dropping the excess or spreading it by bytes. Dropping loses notes for good. A byte budget does not match what the host cares about. `reserve` resets the largest-block figure and also has to size `late`.

The harder part is ordering. Once anything is waiting, a new short channel message passed in a later block must not go out ahead of it. Otherwise a note-off could reach the output before its note-on, which is still in the ring. So while the ring is not empty, messages that `canWait` (up to three bytes, status from 0x80 below 0xf0) join the queue through `wait` instead of going straight to `passed`. Each `Waiting` records its offset and its block number. If it leaves in the same block it was passed in, it keeps its offset. Otherwise it goes out at offset 0. The merge becomes three-way. At equal offsets it writes late messages first, then passed ones, then the output. The budget now subtracts both the output and the late bytes, and the merge counts the events it writes so the block-size figure can update.

Other edge cases need care. `isEmpty` has to report false while anything waits, or the caller may skip the merge and strand the queue. A full ring is probably best treated like the other no-room cases and counted in `numDropped`, so the audio thread never allocates. The plug-in's own output is still never cut. In the stash loop, `feedStash` switches to `passLate`.

The test should drive the processor through a long busy spell with a clock and a few notes in every block. Each note should be numbered by key and velocity so order can be read back. It should check that every block carries exactly one clock. It should check that no block exceeds `minimumBlockEvents`. After the spell, it should run empty blocks until the backlog drains, then confirm that every note came out, in the order played.